The question-type window is hard-wired to two grades with type tabs. Its code keeps a tab control for grade one and one for grade two, and it keys its typed pages by a fixed enum. A new type, or a grade that gains types, means editing the window by hand. The window should follow the question catalogue, so its grade tabs and type pages match it. A type whose rule has extra choices should show those choices on its page and pass the chosen values on when it generates.

Today QuestionTypeWindowControls has two fields, gradeOneTypes and gradeTwoTypes, and a map from QuestionType to OutputPageControls. ShowSelectedTypePage looks the grade up in a local kGradeCaptions list and checks it against the constants kGradeOne and kGradeTwo before it picks a tab control. Every new grade or type needs code in several places. I am replacing the two fields with a map from grade number to TabControl, covering each grade that has types. I am also keying the typed pages by a pointer to the catalogue's QuestionTypeRule, so the rule itself identifies the page. Switching the map to string keys would work too, but pointers fit the catalogue's single instances and save repeated lookups by name.

OutputPageControls gets a vector of combo boxes for the type's own choices, kept in the catalogue's order. ReadTypedChoice then fills choice.choices by index in that order. ShowSelectedTypePage has to handle a grade missing from the map by leaving the type tabs alone, which a find on the map does. An out-of-range page number still leaves the tab control as it is. The builder has to size the group box for the extra choice rows. It also keeps grade one at eight pages at least, probably for its existing pages. Tests should look up pages by preset name and through typeTabs.at(grade), and they should check that each typed page still generates on its kind of sheet.